The class behind the translation window keeps the state and commands: the nine file rows with their check boxes and paths, the Edit and Translate buttons, and the per-row results. It is named and filed as though it were the window itself, which is misleading. Both the command-line `translate` command and the tests drive it, and neither has a window. I want it named and placed as plain window state, the way the download window's state is, so a real front-end window can later take the plain name. Nothing else should change: same rows, same file-name lookup, same translation results.

Today `TranslationWindow` lives in translation/TranslationWindow.h. It holds `rows` (each with `checked`, `path` and a `RowResult`) and `buttonsEnabled`. It also offers the static helpers `RowFileName` and `RowOfName`, plus `Open`, `Browse`, `EditDictionary` and `Translate`. None of that is drawing code. The CLI translate command builds one, ticks rows, calls `Translate`, and reports each ticked row through `Describe`. The tests do the same and check paths, results and messages. So the "window" is really a state-and-commands object that a front end sits on.

The need is about naming and structure, not behaviour. The download side already follows the pattern I want: `DownloadWindowState` holds rows, flags and commands, with optional front-end hooks. The translation class should match it. I'll rename the class to `TranslationWindowState` and move its header to translation/TranslationWindowState.h. Then the window class a GUI adds can own the plain name and include this header. I'm keeping the header comment that it is the state and commands of the window's nine support files.

I considered a type alias that leaves the old name working. That would keep two names for one thing, and the plain name would still be taken when a real window arrives. A full rename is clearer, and only a few places use the type, so a small compile-checked sweep is cheap. `kTranslationRows` stays a namespace-level constant beside the class, so loops over rows need no change. The nested `RowResult` and `Row` types move with the class. Every qualified use must change: the `RowOfName` call in argument parsing, the switch in the CLI's `Describe`, the `Row` reference in the report loop, the failure test there (Failed, Cancelled, or Missing when `--files` named the file), and the `RowFileName` call in the output. That failure expression gets longer and will need re-wrapping.

Beyond the CLI and this test, the implementation file's includes and definitions need renaming. It probably needs moving to match the header too, and the build's source list should be checked for the old file name. I'll search for any remaining `TranslationWindow` mentions so nothing is left pointing at a header that no longer exists.

The tests should stay as they are apart from the type name, and they should still pass unchanged. That is what shows the rename altered no behaviour. `Open` must still prefer an existing defined path and fall back to the program's ini/ or dat/ file. history.xml must still be found beside the History path. `RowOfName("History.XML")` must still give 8, and "cheat" must still give -1. Translating with nothing ticked must do nothing. Ticked rows must still report Missing, NoEntries and Translated as before, with `buttonsEnabled` true afterwards and the single message using Text(92). `EditDictionary` must still create the missing dictionary and open it.